When a ring buffer holding outgoing frames is freed, any bytes still queued go back to the shared chunk pool as they are. The same happens with sent bytes that are only skipped. Those frames can include a login password not yet sent. Freeing an output buffer should leave no stored plaintext in chunks that later buffers will reuse.

Right now cx_ringbuf_free hands the chunks back to cx_ringbuf_pool without touching their contents. The existing comment in cxdb::finish admits that a queued secret frame is "overwritten only when the chunk is written again". The same is true of bytes the write pump consumes with plain cx_ringbuf_skip. I add a wiping free that runs cx_ringbuf_skip_wipe over rb->used and then calls the normal free. Zeroing the whole chunk array inside free would also work, but building on the existing skip-wipe path reuses tested chunk-walking code and touches only the stored bytes. I use it only for output buffers: cxdb_handle_release and io_release. In io_do_write, sends switch to skip_wipe. Input buffers keep the cheaper free.

The test needs a buffer spanning several chunks. Its read position should sit mid-chunk, so the first chunk's earlier bytes are already wiped and the wipe has to start at an offset. I write 2*kChunk+50 bytes, skip-wipe 10, then free-wipe. I assert that the pool holds 3 chunks and that every byte in each is zero.